When an exchange file is imported, the settings it brings (the [global] lasdato value and a SuperTavo installation's period) should reach ini\tavo.ini only when the imported data is saved. A failed save or a kill must not leave the ini describing an import that never landed.

Today the header promises that the exchange files (data\imp.dat and any queued export) are removed by the commit of the first save of every table after the import. That way a failed save keeps data\imp.dat for the next start, and a kill after the commit leaves no second import. The settings the file carries are not part of that promise. They are probably written to ini\tavo.ini on their own, outside the save. If so, a save that fails leaves lasdato or the period already changed while the tables still hold the old data, and the re-import then starts from inconsistent settings.

The fix follows the pattern the file already has. The ini write joins the same commit: the slot behind Udvekslingsfiler should hand over ini\tavo.ini, with its new content, next to the files it deletes, and Forbrugt forgets it once the save is decided. I prefer this to writing the ini right after a successful save, because a kill between the two steps would split them again. The implementation of those slots and the save's commit still need a look to confirm they can carry a written file, not just deletions.

A test should pin down three things. A failed save leaves both data\imp.dat and the old ini values. A successful save changes both together. An import without these settings leaves the ini untouched.